Calls that show a message box take one bare integer that ORs buttons, icon and default-button flags together, and they return a bare int. Nothing stops a caller from passing two icons, mixing flag kinds, or comparing the result against the wrong constant, and the compiler catches none of it. The message-box options and the answer should be typed, so that each caller states buttons, icon and default separately and checks the answer against a typed value. The boxes should look and behave as they do now.

In this expander, reportEmpty asks a Yes/No warning question for a Tool macro and opens preferences when the int answer equals Platform::AnswerYes. It also shows OkOnly warnings for an unset environment folder and for an empty macro when the main window is not active. scan warns with OkOnly when the line grows past MaxLineLength. Every one of these calls ORs flags such as Platform::YesNo | Platform::Warning into one int. Since Platform::showMessage is moving to scoped enums (MessageButtons, MessageIcon, MessageDefault) and a MessageAnswer result, I have to rewrite each call here. I could keep an int overload as a bridge, but that would keep the untyped form alive, so I am converting every caller. The help commands, the run dialog, the code repository window and the sound file commands need the same update.

For plain warnings I pass only MessageIcon::Warning and expect OK-only buttons to be the default. That needs checking in the new options type: an icon on its own has to convert implicitly, and a braced buttons-plus-icon list has to work too. The Yes/No case becomes {MessageButtons::YesNo, MessageIcon::Warning}, and the answer is compared with MessageAnswer::Yes. A test should confirm that an icon-only call still shows a single OK button. It should also confirm that a Yes answer opens preferences only when showPreferences is set, and that a No answer opens nothing.